If the host calls cancel while the service is posting a tracking event during a delta download, the cancel can probably land on that post rather than on the package transfer. That can drop the events that report how the download began and ended, or fail the download outright. A cancel should only ever stop the package request itself. The download's own events, initiated and then succeeded or cancelled, must always reach the server, because they are the record of what happened.

In HttpService, cancel() probably aborts whatever HTTP call is currently ongoing and logs "Cancelling HTTP function call." The tracking service posts its events through the same service and provider as the package download. So a cancel that arrives from the host's second thread while one of those posts is running can hit the tracking post instead of the package. Then the "initiated" or "succeeded" event is lost, or the cancel is taken as the download's own cancellation. Tracking posts are how the download reports its outcome, so they should never be exposed to a user cancel.

The fix I want is for only the package request to register as the cancellable ongoing call. Tracking posts run outside that, and a cancel arriving while only a post runs finds nothing to abort and does not call into the provider's cancel. I'll still look at how the ongoing call is set and cleared around downloadDelta, so that this fits the existing retry-wait cancel path and that behaviour does not change.

To test it, I need a server front end that runs a hook inside each post, the way a second host thread would reach the service while the post runs. The hook calls cancel on every post. The test should then pin four things. downloadDelta throws nothing. The provider's cancelCalls stays at 0. The recorded events are exactly initiated then succeeded. The cancelling log line never appears. This needs the functional and memory headers.